Several places format raw bytes as hexadecimal, each in its own way: the connect check, the probe-reading tool, and the decoder's error messages. The copies should become one shared formatter, so that every report shows bytes the same way, upper-case pairs separated by a blank.

In this file a local Hex helper takes a pointer and a count and builds upper-case pairs with snprintf into a small buffer, putting a blank before every pair after the first. ReportEntry calls it with a cast of the vector's size to int. The probe-reading loop elsewhere does nearly the same thing inline. The decoder has its own HexByte and joins pairs by hand. These copies could drift apart. So I am putting one HexBytes, taking a span of const bytes, next to IntToStr and HexToInt in the shared string utilities. A span fits every caller as it is: the reading's byte vector, the probe's bytes, and sub-spans in the decoder. I use a lookup table instead of snprintf, which lets this file drop its cstdio include.

The format has to stay the same here: upper-case, blank-separated, with no leading or trailing blank. An empty input gives an empty string, so the report reads "bytes " followed by nothing, as it does today. Passing the vector straight in also removes the int cast. A test should pin down "0A FF" for two bytes, a single byte with no blank, and the empty case.